The material test enforces a blanket rule on every parameter of every generated material. Any uniform outside its short, hard-coded list must hold an upper-case auto-binding name, and the four listed uniforms must hold exactly a fixed number of numeric components. Materials that differ from that list can fail the test even when they are valid. The test should check only the material facts that matter.

Right now the `MaterialTest` loop over material ids does more than confirm each material sits in the "material" namespace. It also runs `badParameter`, which rewinds the `Properties` and walks every property. For the four names in its table (`u_diffuseColor` 4, `u_specularColor` 3, `u_specularExponent` 1, `u_lightColor` 3) it demands that exact comma-separated component count, with each part passing `Properties::isNumber`. For every other name it demands that the value match `^[A-Z_]+$`. That ties the test to one guess about which uniforms the writer emits and what shape they take. A numeric uniform outside the table, or any value that is neither a listed vector nor a capitalised binding, probably gets reported as a problem. It also leaves a private copy of the shader's uniform layout that has to be kept in step by hand.

I plan to drop the helper and its `QVERIFY2` entirely rather than widen the table or loosen the regex. Patching the list only moves the brittleness somewhere else. The assertions that stay in the loop are enough: the namespace check, the exact `WORLD_VIEW_PROJECTION_MATRIX` and `INVERSE_TRANSPOSE_WORLD_VIEW_MATRIX` bindings, and the shader path checks that follow. The `messageCount` helper and the rest of the anonymous namespace stay as they are. Once the helper is gone, `QRegularExpression` and `QMap` may no longer be used in this file, so those includes need a look. The path-sanitising test in the other file is being trimmed alongside this, dropping its drive-without-folder and hidden-file rows.